The benchmark's per-frame CPU figure for the preview tool is reported as a failure (-1) whenever the picture prints a warning into the log before the numbers. The warning should be tolerated so the measurement is still read and reported.

PreviewCpuPerFrame runs the PREVIEW_CPU tool with the file, the mode and "3", and sends its output to a log. It then opens the log and reads a double and an int straight from the start of the stream. That only works if the log begins with the figures. When the picture being previewed writes a warning first, the extraction fails on the warning text, and the function returns -1 as if the run had broken.

The figures come last, so I read the log line by line, keep the last non-empty line, and parse cpu and frames from that with an istringstream. The existing checks stay as they are: a nonzero run.status, a failed parse, or frames <= 0 still give -1. Skipping empty lines covers a trailing newline. If the log is empty, the last line is empty, the parse fails and the result is -1, which is correct. I should check that <sstream> is included. A test would put a warning line ahead of "cpu frames" and expect cpu/frames to come back.